Staging or stashing a working file that passes through a filter driver (clean, or a long-running process filter) holds the driver's whole output in memory, sometimes more than one copy of it. A large file behind such a filter can make the app use a lot of memory or fail with out-of-memory. Beyond a modest size, the converted content should reach the object store in pieces, without ever being held whole. A driver that fails partway must still leave the content exactly as it was, and git's results must not change.

Today a driver's output is built up in a std::string in every path. For a one-shot command, FilterCommand::exchange fills a string. For a long-running process, apply appends every packet to a local result and moves it into the output only after the closing status reads "success". BufferedStream::close then writes that string, or the untouched input, to the next stream in one call. The staging code and stash's upsertFromWorkdir both call git_blob_create_from_workdir, which probably buffers the filtered content again on its way into the store. For a big file that means the input, the output and possibly a further copy can all be alive at once.

The real constraint is the object store. git_odb_open_wstream wants the object's size before the first byte, so the output cannot be streamed straight through. It has to be spooled somewhere until its end is known. I'll add a Spool: bytes stay in memory up to kInMemory (8 MiB), and past that they move to a QTemporaryFile inside the repository's git folder. That puts the file on the disk the object is headed for anyway. replay hands the content back in pieces of at most kPiece (1 MiB), from memory or by reading the file back. A Spool with no folder stays in memory. The ident filter uses that mode, since its expansion is already a whole string, and adopt takes such a string without copying it.

To avoid spooling twice, createBlobFromWorkdir ends the filter list in a SpoolingStream. When BufferedStream::close finds that its next stream is one of these and is still empty, it simply moves its spool in. Otherwise it frees its own input first, because that may be as large as the output, and replays the output into the next stream. Once the list has run, createBlobFromWorkdir opens an odb write stream of the spooled size, replays into it and finalizes. If the spool cannot be read back, it sets an error naming the file. Links, repositories without a working tree, and files no filter applies to all still go to git_blob_create_from_workdir, since nothing of ours would run for them.

Failure has to leave no half-written result behind. If the driver fails, convert clears the spool before it falls back to the input or reports a required driver. In the process protocol, a non-success status after data also clears what was appended. Write failures on the temporary file set a GIT_ERROR_OS error naming the folder. bad_alloc inside the sink or in createBlobFromWorkdir becomes git_error_set_oom and -1 rather than escaping into libgit2's C frames.

Other changes go with this. FilterCommand::exchange needs a form that passes output to a callback instead of a string. The header declares createBlobFromWorkdir, and stash's upsertFromWorkdir calls it. In stageWithOwnIndex I'll first collect pending entries for every path and write the blobs only afterwards. A path that turns out to be unsuitable after a driver already ran would send the work back to libgit2, which would run the driver a second time. The racy-clean check then compares against the entry id recorded while collecting.

Tests should cover several cases. A clean driver whose output goes well past 8 MiB should produce the same blob id as git. So should a process driver. A driver that emits data and then fails should leave the input content in place, or raise an error for a required filter. Ident and CRLF conversion should be unchanged, a symlink should still be stored unfiltered, and a stash of a large filtered file should still round-trip.